Two tool-switching behaviours in the main form need fixing. First, picking any tool should put the gradient (smooth colour) dialog back on its "None" page. Today a gradient mode chosen for one tool can carry over into the next. Second, the text tool should work as a floating layer. It should open the text pad and start at the top-left of the visible part of the picture, and any mouse button should drag it. Leaving the tool should merge the text into the image as one undo step, with exactly the text's pixels selected. Undo should bring the floating text back.

The select-tool tests already walk a table of tool items. Each entry has a button, a cursor, whether the selection mode bar shows, and a label. The tests check that triggering each item presses the right button, sets the cursor and toggles the mode bar. Nothing checks the gradient dialog. From the reported behaviour, switching tools probably leaves TSmoothColorForm's Notebook1 on whatever page was last chosen. The gradient setting then leaks from one tool into the next. The fix belongs in the tool-switching path. Every switch should reset the gradient dialog to its "None" page when that dialog exists.

I will pin this down inside the existing loop and not write a separate test. That way every tool in the table is covered. The test makes a local TSmoothColorForm and points the global SmoothColorForm at it. After each trigger it expects the active page to be "None". Then it sets the page to "Pixel", so the next iteration really has to reset it and cannot pass just because nothing changed. The global points at a stack object, so the test sets it back to nullptr at the end. That step matters, because later tests would otherwise hold a dangling pointer. The code under test also has to cope with SmoothColorForm being null, since other tests never set it.

The text tool is the larger piece. Pressing TextBtn should show the text pad and create EditBuffer->Floating holding the rendered text. The layer should sit at the top-left of the visible area, not at 0,0. I scroll HScr to 2 and VScr to 1 so the test can tell the two apart, and then FloatX and FloatY should be 2 and 1. A selection should exist at once, but nothing should be on the undo stack yet. Only the merge counts as an edit.

Dragging is the other choice I need to make. With the select tool, a drag normally draws a selection rectangle. While a text layer floats, any button should move the layer. Moving the text is the only sensible action there, and the rectangle stays tied to the select tool. The test drags from (3,2) to (4,4). That is an offset of one across and two down, so the layer should move to 3,3. Dragging may or may not push undo entries itself. So I record the undo count after the drag rather than assume a number.

Pressing SelectBtn should hide the pad and clear doc->Floating. It should add exactly one undo step beyond the recorded count and mark the document as modified. The test then checks every pixel. A pixel is black in the mask exactly when it holds the text colour, red. Every other pixel stays white, and every selected pixel has x and y of at least 3. This shows the text landed at the layer's final place and the selection matches the text exactly. A count above zero guards against the test passing with no text drawn at all. Undo should bring Floating back and clear the merged pixels, so (4,4) is white again. That means the undo state has to capture the floating layer, not only the image.

The test also needs a TTextPadForm with the global TextPadForm pointed at it. It sets the text colour and types "Hi". It resets the global to nullptr at the end, for the same reason as the gradient form.